The products table in the demo fills a grid from the sample database, formats and groups it, and then does nothing else. Discontinued shows as raw data rather than a check box, and category is free text rather than a choice among the table's categories. Nothing checks edits to price or stock, so a negative or non-numeric value goes straight in. The user also gets no feedback on edits, sorts, column moves or the current cell. The demo should show editing with validation, multi-column sorting, column dragging and hot-tracked headers, type-to-search on name, and a status message for each action, passed to the host through a callback.

Today the ProductsTable constructor takes only the form handle and a rectangle. It creates 300 product rows in db_, fills the grid from a recordset, formats the columns, adds icons, sorts by category and then price, and adds category group rows. The destructor frees the image list and nothing else. The grid never calls back into this object, so the demo has no way to react to edits, sorts or navigation, and it cannot report anything to the user.

The ProductsTable itself has to receive grid events. The grid probably has an event sink interface that works through Advise/Unadvise, and I'll implement the handlers I need there. I call Advise at the very end of the constructor, after SetRedraw(true), so that the setup calls (filling, sorting, setting the current cell) don't fire handlers while the object is still being built. I call Unadvise first thing in the destructor. For output I take a std::function<void(std::string)> report in the constructor and move it into report_. That keeps the table separate from whatever status bar or label the host uses. Every place that constructs ProductsTable must now pass this callback, so the callers and the header still need updating, including the declaration of the handler overrides and the new member.

For the cell editors, I build one combo list keyed "categories" from a SELECT DISTINCT over the categories, read through Field(0)'s Value property. I then set the check type on "discontinued", and the combo type plus control key on "category", for every row from 1 to RowCount(). This has to run before AddCategoryGroups. Otherwise the group rows would exist and the loop would also give them cell types. Running it right after FormatColumns, while only data rows exist, avoids that. The sort doesn't matter, because cell types should travel with their rows. That is probably true, but it is worth checking.

For validation, BeforeCommitEdit looks only at the "price" and "stock" columns. If newValue isn't numeric or is below zero, I set the result to vxEditResProceed so the editor stays open, and report a message that names the text typed and says Esc cancels. I prefer this to silently rejecting the edit: the user keeps their text and learns why it was refused. I don't use the conversion error argument; IsNumericType on the converted value is enough. AfterCommitEdit reports the row, the column header text and the new cell text.

The other handlers are feedback. ContentsSorted walks the SortObject columns from 1 to ColCount and builds a phrase like "Category up, then Price down", with a hint about Shift+click for adding a sort column. CurCellChange ignores row or col below 1 and group rows, since group captions aren't product data. ColHeaderEndDrag reports only when the drag wasn't cancelled. In the constructor I also set the key search column to "name", turn on header column dragging and hot tracking, and put the current cell on row 2, name column. I pick row 2 because row 1 is probably the first group row after grouping, but that needs checking.

A test should pin down a few things. Typing -1 or "abc" into price keeps the editor open and reports the message, while 0 commits. Committing an edit reports the new text. Sorting by two columns gives the joined phrase. Clicking a group row produces no report. Destroying the table unadvises before the grid goes away, so no handler runs on a dead object.